The card window's Export and Import commands do nothing: they fall into the group of unhandled commands and are never enabled. Users need to export the records to an exchange table and import them back from the card window. Exchange table names with "*" or "?" should be refused, since such names could match other files.

Right now TForm3::runCommand sends MainCommand::Export and MainCommand::Import to the same branch as None, Print, Options, Summary and the other commands that are not implemented yet. showCardState also never calls setAvailable for either of them, so they never become usable. I'll give each one its own case that calls a new private member, exportRecords or importRecords, and declare both in the header next to the maintenance helpers. They sit in the card form, not somewhere generic, because they need the card's value mapping and the letter tabs. Availability should follow the cycle's copyImportExport state, the same way NewRecord and Maintenance follow theirs. The alternative would be to copy the Maintenance pattern of the card letting go of the table. That probably isn't needed here, but it still needs a look.

Once users can type a table name, DbfExchange::tableName should also reject "*" and "?". Today "*.*" is turned into the name "*", which could match other files. The badTableName message and the header comment have to list the new characters. The test cases should pin "*.*" and "card?" to no name, and keep "cards.txt" → "CARDS" and the path and drive rejections as they are.